The test helper that runs our programs can only start a child, wait for it to finish, and hand back its status and output. Its standard input is always /dev/null. Two things cannot be tested. First, a run that reads its track from standard input. Second, a run that is interrupted while it works. For the second case we need to start a program in the background, check that it is still running, send it SIGINT, SIGTERM or SIGHUP, and then collect its status. The child must receive those signals as a shell would give them, whatever the test process has blocked or ignored.

Today `runProgram` creates temporary files for the child's output, then opens standard input on "/dev/null" through a spawn file action. It spawns the program and blocks in `waitpid`. It turns the wait status into `WEXITSTATUS`, or into 128 plus the signal number when the child was killed. The call only returns once the child has ended. So a test can neither feed the child data on standard input nor act on the child while it runs. The translator now accepts standard input as its source, and the temporary-file cleanup now reacts to three signals. Both need tests that the helper cannot drive.

For standard input, the smallest change is to let the caller choose the path that descriptor 0 is opened on. I add a `stdinPath` parameter and pass it to the existing addopen in place of the fixed "/dev/null". The header declaration needs the new parameter too. It should probably default to "/dev/null", so that existing callers such as the trk_make command-line test keep their behaviour. I still need to check that header and every call site.

For interrupted runs, I considered adding a non-blocking flag to `runProgram`. I rejected it because that function owns temporary files that it reads and removes only after the wait. A background run has no use for captured output. So I am writing a separate `startProgram` that points all three standard descriptors at "/dev/null" and returns the pid. Alongside it go `programRunning` and `waitProgram`. The status conversion moves into a shared `statusOf` helper, so a signalled child reports 128 plus the signal number in both paths.

The subtle part is the signal state the child inherits. A spawned child keeps the parent's signal mask, and signals that were ignored stay ignored across exec. The cleanup code deliberately leaves an ignored signal alone, which is the nohup case. So if the test runner happened to ignore or block SIGTERM, the child would never install its handler, or would never receive the signal. The test would then measure the environment rather than the program. I therefore set an empty signal mask and mark SIGINT, SIGTERM and SIGHUP for default disposition, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The mask is copied into the attributes when it is set, so reusing the same `sigset_t` afterwards for the default set is fine. A failed spawn throws, as `runProgram` does.

`programRunning` must not reap the child, because `waitProgram` still has to collect the status afterwards. I use `waitid` with WEXITED, WNOHANG and WNOWAIT. A zero return with `si_pid` still zero means no state change, so the child is running. An exited child leaves its zombie in place for the later `waitpid`. If `waitid` fails, for instance because the pid is not our child, the function reports not running. That is acceptable for a polling loop, but a caller should not mistake it for a clean exit. `waitProgram` ignores a failing `waitpid`, just as `runProgram` already does.

The tests built on this should check the following. A file given on standard input translates to the same output as the same file named as an argument. A program that is started, seen running, and then sent each of the three signals ends with 128 plus that signal's number. No temporary files are left behind after such a signal. Reusing the existing trk_make command-line cases through the defaulted `stdinPath` also confirms that the old behaviour is unchanged.